The view tabs can only be reached with the mouse. Enter/Space toggle between grid and loupe, and Escape backs out, but there is no key that simply says "go to the grid" or "go to the loupe" no matter where you are. I want G to show the grid and L to show the loupe, behaving exactly like clicking those tabs: G closes an open burst strip, pressing L while already in the loupe does nothing, L from compare goes to the loupe, and neither key moves the current selection.

Today `build_key_queue` walks a fixed list of keys and emits at most one action per pressed key, in a fixed order. It ends with X (ToggleReject), T (ToggleTag) and F2 (OpenRename). `key_row` gives each key a row number, with F2 last at 17. The key-queue tests pin this order down in three places. One is the key list in FrameSplitsAgreeWithTheQueueOrder. Another is `kEveryKey`, which lists the keys in reverse row order. The third is the `expect` helper in FixedOrderAndViewConditions, which appends the digit actions and then the unconditional tail.

G and L do not depend on the view, so I put them at the very end. G gets row 18 and L gets row 19, and their actions are pushed after OpenRename. That leaves every existing position unchanged, and the tests only need extending. In the tests, G and L join the full key list in FrameSplitsAgreeWithTheQueueOrder; the confirm set stays as it is. L and G go at the front of `kEveryKey` to keep its reverse ordering. The tail in `expect` gets the two new actions after OpenRename, for both grid and loupe. The comment about the longest queue in Loupe has to change from 17 to 19 keys, because both new keys count in every view.

I could reuse the existing actions instead of adding new ones. That does not work. Confirm toggles between grid and loupe, and Back out of compare goes through `leave_compare`, not to the grid. Neither means "show this tab". So I add two new action kinds to the enum and handle them in `apply_key_action`. The tab behaviour should come from one place. I plan to route both keys through `show_view_tab`, which is probably what the tab click already calls. I still need to check that it clears `strip_burst` when showing the grid and does nothing when the requested view is already active. Once it does, the local `back_to_grid` helper is a duplicate. The Confirm and Back branches that used it can call `show_view_tab(app, ViewMode::Grid)` instead, so grid-from-keyboard and grid-from-tab cannot drift apart.

Edge cases. The keys should not be blocked by Ctrl, same as the other shortcuts. L while already in the loupe must be a no-op. L from compare must land in the loupe rather than pass through `leave_compare`. G with a burst strip open must close the strip, as the tab does. Neither key may touch `current`.

Beyond the queue-order tests here, I want an app-level test on `AppState`. It should press L twice and stay in Loupe. Then it sets a burst strip, presses G, and expects Grid with `strip_burst` empty. Last, it sets Compare, presses L, and expects Loupe with `current` still at 0.